Listing the store's leftover temporary files happens on the way to the first window, and today it builds a regular expression every time it runs. That setup cost lands on startup for a check that is trivial. We want the same files found, "<name>." plus exactly six ASCII letters or digits, without paying for a regex engine.

StoreFiles::temporaryFiles builds a QRegularExpression from the escaped file name of the store followed by a dot and six characters from [A-Za-z0-9], anchored at both ends. It then matches every entry of the store's folder against it: files only, hidden ones included, symlinks excluded. Compiling that pattern is a cost on the startup path. The pattern is simple enough to test by hand, so I replace it with a local lambda. The lambda requires the name to be exactly the prefix length plus six. It requires the name to start with the file name and a dot, and every remaining character to fall in a-z, A-Z or 0-9. I use plain QChar range comparisons rather than QChar::isLetterOrNumber, because the regex class was ASCII-only and I want the same set. Names with five or seven trailing characters, or with a non-ASCII letter in them, must still be left out.

Escaping is no longer needed, since startsWith compares literally. The QRegularExpression include can go, and <algorithm> comes in for std::all_of. The folder listing and the returned full paths stay as they were. A test should cover a matching six-character suffix, a wrong length, a symbol or accented letter in the suffix, and a file name containing regex metacharacters.